The HTML we write for a text field loses the format of each paragraph break. When the newline ending a paragraph is in a different font, size or colour from the text before it, nothing in the output shows this, so reading htmlText back does not restore it. Also, an empty multiline field writes an invented paragraph in the field's default format. The output should show each break's format, and an empty text should write nothing.

Today `Paragraph` walks the characters from `begin` up to `end`, which excludes the newline, and groups equal formats into runs. FONT tags nest or close back to a matching level. The newline's own format is never looked at, so it is lost. I will let the loop run to `std::min(end + 1, text.Size())`, so the break is one more run. The clamp covers a last paragraph that has no trailing break. The text passed to `Run` is cut at `end`, so the newline itself is never written as a character. If the break has the same format as the text before it, it joins that run and the output is unchanged. If it differs, it closes back to a matching level or opens a FONT tag with no text inside. A paragraph made of only "\n" becomes a single run with no text. I prefer this to adding an attribute to the P tag, because it reuses the existing nesting logic, and the parser side is changing so that a paragraph's break takes the look of the last span that closed.

For empty text, the `empty` format argument only made up a paragraph that no character supports. With no character there is no format to show, so `WriteHtml` returns an empty string and loses its second parameter. The header and `EditTextField::HtmlText` simplify to match: an empty field gives an empty string whether it is multiline or not. In the tests, "" should expect zero paragraphs and the extra argument goes away. A new test should check that a break in a different format produces an empty FONT tag, and that a break in the same format adds nothing.